The failed-start test only checks for the error text, a normal exit and exit code 1. A sanitizer halt also ends with code 1, so the test can pass on a broken run. It should prove that the exit reflects the failed start, reported after teardown, with no sanitizer report.

Right now the test checks three things. The output must contain "ERR_INFO: startup gone wrong", the exit status must be NormalExit, and the exit code must be 1. A run that a sanitizer stops also exits normally with 1, so none of these checks tells the two cases apart. The exit code can't separate them, so the output text has to. I'll find "umount -r of /app ok" and require that "The start failed: the program ends with exit status 1." appears after it. That pins the status report to the point after the program has gone down. If either line is missing, indexOf gives -1, and checking down >= 0 first makes the assertion fail. I'll also fail on any "Sanitizer" or "runtime error:" text.

Alongside this, PlayerRunning in the fifo player now treats a process whose stat flags show PF_EXITING as not running. It keeps such pids so ReapEnded can reap them later. Such a process may already have closed its pipe end before /proc shows it dead. That race is probably what could make a failed start misbehave, so this test guards it.